The battle HUD's text helpers free the surfaces they are handed. As a result, callers cannot keep or reuse a rendered text, and it is easy to free a surface twice or leak one. Drawing a text should leave freeing it to whoever rendered it, and the header comments should say so.

Today DrawCentred in CBattleHud draws the text and then frees both surfaces. It frees the outline only when the outline differs from the text, then frees the text. That works when a caller hands over fresh renders. DrawTitle, though, juggles raw pointers across its large/medium/small/ellipsis fallbacks, freeing each one by hand before the next render. The pause overlay lambda and DrawTime also free by hand. I am moving these callers onto COwnedSurface, which holds the rendered surface and frees it on scope exit. That only works if DrawCentred stops freeing anything. Otherwise DrawTitle's text would be freed twice, once by DrawCentred and once by the owner. So DrawCentred now only borrows. DrawOutlined and DrawRingedCentred get the same "lent" wording in the header, so nobody adds a free later.

The text == outline case, where the text doubles as its own outline, needs no special care any more. DrawCentred frees nothing, and the caller's owner frees the shared surface once. Any other DrawCentred caller that relied on the free probably needs a look, because it now leaks until it takes ownership itself. A test should check that a title drawn outlined, and one cut with "…", leaves nothing freed inside DrawCentred and nothing leaked.